Ogg Vorbis decoding takes two different routes to 16-bit audio. Mono and stereo streams use libvorbisfile's own 16-bit output, which converts one sample at a time. Streams with more than two channels are decoded as floats and rounded by our own float-to-16-bit conversion, like every other floating-point source. Vorbis is common, so its mono and stereo decoding should also use our block conversion, which handles eight samples per step on SSE2 processors. The output must keep the same sample values. Chained-stream handling and gap skipping must behave as they do now.

Right now Read trims the length to whole frames, then loops and picks a reader for each packet. For one or two channels that is ReadShorts. It calls ov_read asking for little-endian, signed 16-bit data, caps the request at 1 << 20 bytes, and retries on OV_HOLE. For more channels it is ReadMixed. That one calls ov_read_float, interleaves the planar pcm buffers into interleaved_ and passes them to downmix_.Convert. Both readers reject a section whose channel count differs, through SameChannels. So the common streams never use FloatsToS16, the path that vectorises our rounding. The shared header already says it runs for every WMA sample for exactly that reason.

I will merge the two readers into a single ReadPacket that always calls ov_read_float. It keeps the OV_HOLE retry, the end and error returns, and the SameChannels check. It then passes the planar buffers to a small Convert that dispatches on source_channels_. Mono goes straight through FloatsToS16, since one plane is already in sample order. Three or more channels keep the present interleave and downmix. Stereo is the case that matters most. Interleaving into interleaved_ and then calling FloatsToS16 would add a copy through memory for every sample. Instead I'll add StereoPlanesToS16 next to FloatsToS16. It loads four frames from each plane, interleaves them in registers with the SSE2 unpack instructions, rounds, and packs eight samples per store. The rest of the frames go through FloatToS16 one at a time. I'll move the existing four-sample SSE2 step out of FloatsToS16's lambda into a shared inline helper, so both block forms run the same code: scale by 32768, NaN to 0, clip, then round to nearest with ties to even. I'll also update the header comment so it names Ogg Vorbis alongside WMA.

I expect this rounding to give the same numbers libvorbisfile's 16-bit output gives, since both scale by 32768 and clip to the 16-bit range. Still, that deserves a check against a real stream before I claim it in the file comment. One difference is byte order. The old mono/stereo path asked explicitly for little-endian bytes, and now the samples are stored as native std::int16_t. That is what the multichannel path already did, so all channel counts now agree.

Edge cases: frames_wanted is computed from room / FrameBytes() and capped at 1 << 20 frames, which is fine because Read has already made the length a multiple of the frame size. A packet shorter than four frames, or any leftover frames, falls to the scalar tail. The return value is still frames times FrameBytes(), so Read's byte accounting is unchanged.

The existing FloatToS16 test should cover the new form too. For each block of bit patterns, I'll take the first and second halves as left and right planes, convert them with StereoPlanesToS16, and compare every interleaved output against Reference, alongside the one-at-a-time and FloatsToS16 results. The block size should be odd and chosen so the frame count leaves a tail, so that both the four-frame SSE2 steps and the scalar remainder are checked across all signs, exponents, NaNs and denormals.